Loading a large data file is slower than it needs to be. Each card's fields are decoded through little-endian reads that are out-of-line calls, and there are three such reads per card. With hundreds of thousands of cards, that per-call overhead adds up. Loading should get faster, while the values read stay exactly the same.

Right now ReadU16 and ReadU32 are only declared in this header and are defined in a separate source file. Loading calls them three times for every card. Unless link-time optimisation is on, the compiler probably can't inline them across translation units, so every field read costs a call. Both functions are tiny shifts and ors over bytes, so I'm moving their bodies into the header as inline functions. I'm removing the definitions from the source file so they aren't defined twice. WriteU32 and AppendU32 stay out of line, because the hot path is reading, not writing.

The bodies stay byte-for-byte the same. ReadU32 casts each byte to uint32 before shifting, which avoids shifting an int into the sign bit at bit 24. Callers shouldn't need any changes, but the header still needs a look to confirm it already includes the fixed-width integer header. A test should check that ReadU16 and ReadU32 decode a known little-endian buffer, including bytes with the high bit set. It should also check that the header round-trips correctly with WriteU32.